When the disk holding the settings file is full, changing a setting can quietly destroy the whole file. Saving reports success even though the file was left empty. Every stored setting is lost, and the user gets no warning.

A settings write should either replace the file with a complete new version or leave the old file untouched. A write that fails should be logged and reported to the user. The new value should still take effect for the rest of the session, and it should be saved with the next write that succeeds, so the user's choice is not lost while the app runs.

Today each change goes through a QSettings object. The caller sets the value, or uses setStringList, which removes the key for an empty list. Then save calls sync and checks status, and any status other than NoError is logged and passed to the write-failure handler. Reads go through storedValue, which asks the QSettings for contains and value. A single handlerMutex guards the handler.

The weak point is that sync is trusted. On a full disk, QSettings can leave the file empty and still report NoError. So save never notices, the handler never runs, and the truncated file wipes out every setting, not just the new one. Checking status more carefully cannot fix this, because the status itself is wrong. QSettings should keep reading the file, but it should stop writing it in place.

I don't want to write INI text by hand. Qt's encoding of variants, byte arrays and lists is fiddly, and other readers of the file expect Qt's exact text. So a new write does the following:
- Takes the file's lock with a QLockFile on the file name plus ".lock", the same lock QSettings uses, waiting up to 5000 ms so another writer's change is not lost.
- Reads every key through QSettings and applies the change.
- Has a QSettings in IniFormat write all the values into a QTemporaryFile beside the real file, on the same disk, so a full disk shows up there first.
- Reads that text back and checks it is complete.
- Puts it in place through AtomicFile::write.

The completeness check, isWhole, relies on how Qt lays the file out. The text must end in a newline, and the number of non-empty lines that do not start with "[" must equal the number of values. Empty text is accepted only when there are no values. This assumes Qt escapes newlines inside values, which I believe it does. Keys must sit below no group, as the header will say. The folder also has to be made first, since mkpath may fail.

To keep a value for the session, failed changes go into a map from key to optional QVariant, where an empty optional means the key was removed. The map is stored with the file name it belongs to. Each write merges the pending map with its own change, and a success clears the map. A failure records only the current key, and earlier pending keys stay. If the settings file name changes, for example when tests redirect it, the map starts over. storedValue checks this map before the file, so reads in this process return the unsaved value. That is why windowFrame should read through a new bytes helper rather than QSettings directly. One stateMutex now guards both the handler and this state. reportWriteFailure gains a reason for the log, and checkWritable passes an empty one.

In the other code, save and setStringList give way to write and writeStringList, which return whether the file was stored. SettingsStore's private write helper and setFolderGrants call the new functions. I still need to search for any other callers of save.

Tests should use the failure seam in AtomicFile and a full-filesystem helper. At the application level, two changes made while writes fail should produce exactly one alert with the settings file's name. Both values should still read back. A later successful change should store all three without a new alert. At the store level, a failed write must leave the file's text byte-for-byte as before, and the handler must receive the file name.